The export benchmark always runs at full size: ten thousand readings for the CSV and workbook exports, a thousand for the spectra export, three rounds of each slow measurement and thirty of each short one. That is right for real timing, but far too slow when all we want to know is whether the benchmark still builds, runs and exports correctly, for example in a routine check. We need the benchmark to honour the same quick-run mode the other benchmarks are gaining: a small workload and one round each. The exit status should also follow the shared convention for a verdict.

Today the sizes and repetition counts are file-scope compile-time constants in the anonymous namespace. kReadings and kSpectraReadings set how many readings go into bench.vdt and spectra.vdt. kRounds drives the workbook export, the library-alone timing, the spectra export and the spectra plain and flushed writes. kQuickRounds drives the CSV export, the list read and the CSV plain and flushed writes. The summary printf reports the two reading counts, and main returns 0 when every targeted row is within its target and 2 otherwise.

Sibling benchmarks are moving to bench::fullOrQuick(full, quick) for their sizes and to bench::verdict(bool) for their exit code, so this one should follow. For the full values I keep 10000, 1000, 3 and 30. For the quick values I pick 200 readings and 20 spectra readings, in line with the 200 other benchmarks use, and 1 round each. A quick run only has to show that the export paths work and that the checksum and ExportData checks pass. Timing one round is enough for that.

I could keep the namespace-scope names and just initialise them with fullOrQuick, as one sibling does with const int kReadings. I would rather make them locals at the top of main: readingCount, spectraReadingCount, rounds and shortJobRounds. They are no longer compile-time constants, so the k prefix would mislead. Computing them inside main also keeps the environment lookup from happening during static initialisation. The name kQuickRounds would be confusing next to a "quick" mode, because it means the many rounds given to short jobs. So I rename it shortJobRounds and reword its comment to "the short ones", noting that a quick run uses one of each.

Edge cases. With one round, each min-of-rounds loop still executes once, so no 1e9 sentinel leaks into the output. The failed flag and the checks after the loops behave the same either way. The list-read checksum still needs cell text, and 200 readings supply it. The empty-checksum guard that sets failed stays. The printf must now take readingCount and spectraReadingCount instead of the constants. Its "%d" specifiers still fit int. The comment heading the spectra section still says 1,000 readings, which is only true for a full run. I could adjust it, but it is harmless. Ratios measured on tiny workloads are noisy, and targets may well miss in quick mode. How verdict treats a miss there, probably not failing the run, needs a look in the bench helper so I don't assume it. That is the reason to route the return through bench::verdict(within) rather than keep 0 or 2 by hand.

Nothing else in this file refers to the old constants, so all uses have to be replaced. Each loop bound swaps to rounds or shortJobRounds, and each writeReadings call takes the new counts. The helpers fullOrQuick and verdict are presumably added to the shared bench header alongside this. I should confirm they exist and that the bench namespace is visible here before building.

For testing, I run the benchmark in quick mode and check three things. It should finish quickly, print 200 and 20 readings in the summary, and exit successfully from bench::verdict. A full run should still print 10000 and 1000 and return the same verdict behaviour as before for within and over target. That confirms the full path is unchanged apart from where the counts are computed.